The measurement harness runs the app several times in one process, copying a fresh database over the work file before each run. Each run should start as a brand-new process would. Today, what the app remembers about the file's stored rows carries over from the previous run, so later runs measure against a stale picture.

Run copies master over work with CopyFileW, then resets g_app, g_grid and g_settings so each measurement starts clean. The storage layer now keeps a global g_storedRows of type StoredRows, from storage/StoredRows.h. Going by its role next to the new background writer, it probably records which rows the database file already holds, so a later write can tell what to add and what to update. That record outlives Run. After the copy restores the master file, it would still describe the rows the previous run wrote, and the next run's writes would rest on a false picture of the file.

The fix is to reset it the same way as the other globals: assign g_storedRows = StoredRows{} right after the copy and next to the other resets, with a comment saying why. I assume default construction means "knows nothing of the file", as a fresh process would have it. That is worth checking in the header. A check that two back-to-back runs with downloads on produce the same stored titles and icons would pin this down.